The folder layout below the program's directory, the per-thread settings handling and the data store's file and option hooks all live inside the application object. Code such as the command-line import needs the import folder without depending on the GUI application. I want the folder layout and settings to stand on their own, with Application only passing them on.

Right now Application holds the application directory and settings file path in its Singletons struct. It keeps a QThreadStorage of QSettings, one per thread on the same INI file, and recreates it when the file name changes. Its nested ApplicationEnvironment implements the whole StoreEnvironment itself, including database paths, import and export folders and the updated-note. So the CLI import command has to include the application header just to call importPath. I am moving that layout and the thread-local settings into ProgramFolder. Application::settings() then forwards to it, and releaseSingletons() calls ProgramFolder::releaseSettings().

ApplicationEnvironment shrinks to a FolderEnvironment subclass that only supplies the page sizes from SharedOptions. I still need to check whether the other overrides now come from FolderEnvironment. The header comment has to drop its claim that Application owns the folder layout and point the QSettings threading note at ProgramFolder. A test should pin down two things: each thread gets its own QSettings, and those objects see each other's writes on the shared file. It should also check that the import path resolves with no application object.